Some of the accessibility-filter code and its tests no longer match the project's formatting rules, and a few file-local names are too generic to read well, such as a bare "installed", "previous" or "setRow". The code should be brought in line with the formatter and given clearer names. Nothing it does may change: the screen-reader announcements and the picker behaviour must stay exactly as they are.

The tests for ToldOncePerTurn have a few lines the formatter no longer accepts. The lambda handed to the filter is written on one long line, one expected-events list packs two entries on one line and puts its third on the next, and the queued QMetaObject::invokeMethod call sits on a single line. I am running the project's formatter over the file and keeping its output, not hand-tuning it. That includes the slightly odd wrap it gives invokeMethod when the callable is an empty lambda; fighting the tool would only come back as churn on the next pass. The same pass reflows the long ASSERT_TRUE in the page-level test.

While I am here, I am renaming the file-scope statics in the filter's installer to toldOnceFilter, handlerBefore and takeAccessibilityUpdate, and the picker helper to setPickerRow. They all sit inside anonymous namespaces, so the renames stay within their own files, but I still need to catch every use, including the destroyed and aboutToBlock lambdas. I am also dropping the QSignalBlocker include, after checking that nothing in that file still uses it. None of this changes behaviour, so I am writing no new test. The existing cases, such as first change per turn and a queued call starting a new turn, should still pass unchanged.